Add a German translation of the program's user-facing messages, so that users with a German locale (for example LANGUAGE=de) see German output rather than falling back to English. The localization tests still need to exercise the fallback path through a missing language.

The localization test feeds environment variables such as LANGUAGE, LANG and LC_ALL and checks that the printed message comes out in Russian or English as expected. One row, "LANGUAGE=de:ru, no de yet", relies on German being absent so that the lookup falls through to Russian. Once the German catalog is added, that row would yield German text and fail, and it would also no longer test the fallback it was written for.

Rather than rewriting the row to expect German, I keep its purpose and switch to a language that probably still has no translation. Italian looks like a candidate, giving LANGUAGE=it:ru, which should still resolve to Russian; I still need to confirm that no Italian catalog exists. A separate row asserting LANGUAGE=de gives the German text would be worth adding, together with the new translation file and its build registration. The remaining rows, such as LC_ALL=C taking precedence over LANG=ru and LANG=pt falling back to English, stay as they are.